The parallel read of the monitor's base starts as soon as its snapshot begins. It then competes for the processors with the period's look-ups, which already keep both busy. The caller should be able to choose when that reading starts. The aim is for it to overlap the items query's sort, which leaves a processor idle.

Today the LeituraParalela thread attaches, opens a ReadScope and signals iniciada(). It then goes straight on to read tipoCusto and leEstado on that snapshot. The whole base read therefore runs while IniciarGadget is doing the period's look-ups. I want the snapshot to stay early, because consistency depends on it, and the reading to start later. I plan to add a public le(). After the snapshot starts, the thread waits on a promise saying whether to read. le() sets it true. defineBase calls le() too, so a caller that never calls it still gets a base. The destructor sets it false so the thread can finish and be joined.

A std::once_flag guards the promise, because le() may be called more than once, for example by the caller and again by defineBase. When the answer is false, the thread ends the scope and hands back a null base. In IniciarGadget I call base->le() just before ConsultaItensPedidos. The header comments need updating. Tests should pin down a few things. Calling le() twice must not throw. Destroying the object without le() must join cleanly. defineBase without an earlier le() must still read.